Today a disassembly line can only be made by reading the instruction's bytes from emulated memory. Callers that already hold the bytes, such as an interrupt acknowledge or a trace that must not disturb the memory's fault state, need the same formatted line from bytes they supply.

FormatCodeLine reads the opcode at the address through ChipMemory::Read, then the second and third bytes as isa::InstructionLength requires. It builds the line: address, hex bytes padded with spaces for missing ones, then the mnemonic with its operand filled in. Finally it advances `address` by the length. Because the reads are tied to the formatting, a caller with bytes from elsewhere cannot format them. Reading memory may also touch the memory's fault state, which a trace or an interrupt acknowledge should not do.

I'll split it. The new FormatCodeBytes takes the start address and a fixed array of three bytes and does all the formatting. Bytes past the opcode's length are ignored. FormatCodeLine keeps its signature: it reads the bytes, advances `address` first, then delegates, so existing callers see the same line. A fixed array rather than a vector keeps the call cheap and needs the array header. The local buffer named `bytes` clashes with the new parameter, so it becomes `text`. Tests should check that both paths give identical text for one-, two- and three-byte opcodes in both radixes. They should also check that garbage in unused bytes never shows up in the line.